The folder layer cannot tell what actually sits at a name. Every check follows symbolic links, so a link is treated as whatever it points to. Setting times on a name that is a link changes its target, which may lie anywhere. Searches also report FIFOs, devices and sockets as ordinary files, and opening one of these may block or never finish. Callers need a way to see a link as a link and a special item as special. They also need to learn a file's identity, replace a name by rename, and know the system's naming rules, all on POSIX and Windows alike.

Today the POSIX side fills a found entry from a stat result and reports whether the entry is a directory or a reparse point, derived from its attributes. It has no notion of an item that is neither file, folder nor link. SetTimesByName calls utimensat with no flags, so when the name is a symbolic link the kernel follows it and stamps the target. That is the core of the problem: any caller that restores times onto a name it did not create may reach outside the intended tree. DeleteFileByName already uses unlink, which removes a link itself, but nothing lets a caller ask "is this a link?" before acting.

The fix is to look at names with lstat rather than stat wherever the question is "what is here". The classification returns none, link, folder, file or special. Checking S_ISLNK comes first, so a link to a folder is still a link. An empty converted path or a failed lstat gives none, which also covers a missing parent. A FIFO, device or socket falls through to special. The same test goes into FillEntry as isSpecial, so search results flag those items and callers can skip reading them. For times, adding AT_SYMLINK_NOFOLLOW makes utimensat touch the link. I prefer that to refusing, because the header promises the link gets the times itself.

Identity comes from st_dev and st_ino, again through lstat, matching what the file handle's fstat-based identity gives for an open file. That lets a caller compare a name with a file it just opened. Rename with replacement is plain rename(2). It replaces a link at the target (the link, not its target) and refuses to put a file over a folder, which is the documented contract. Removing a link checks the kind first and only then unlinks, so it never removes a regular file by mistake. The name rules are trivial here: POSIX names are case-sensitive, so case is not ignored, and every character the path can hold is accepted. The Windows side carries the real logic for those, which is why the calls exist at all. I include cstdio for rename.

Edge cases I keep in mind: the identity of a link is the link's own inode, not the target's, which is deliberate. A name whose parent is missing must be none, not an error. utimensat with both times omitted is still skipped early. LinkFreeBelow is declared alongside these, and I still need to confirm where its POSIX body lives.

Tests should pin down the behaviour: a folder, a file and a missing name (including one under a missing folder) classify correctly. A link classifies as a link whatever it points to. Identities of the same name agree and those of different items differ. Setting times on a link leaves the target's times alone. Removing a link leaves its target in place. A FIFO found by a search carries the special flag.